The function list dialog's implementation has grown into one large source file that mixes building the outline list and tree with sorting, key handling and clipboard code. I want the filling code split out on its own so each part is easier to read and change.

Today every private member of CFuncListDialog is declared in one flat block with no indication of where it lives. The fill routines (PreselectedIndex, FillPlainList, FillTreeCpp, FillTreeByDepth) form one cohesive group. ApplyCheckBoxes sits among the sort and key helpers, but it sets up the check boxes from the settings, and 1307 applies only to the bookmark list. That is setup work, so it belongs with filling. I am moving the bodies into a separate fill source file and grouping the declarations under comments naming each file, so the header shows the split.

KindLabel only produces the column 2 label and the copied text, and it does not need to be a member. I plan to turn it into a file-local helper. That means checking that the clipboard copy code can still reach it, probably through a small shared declaration. Behaviour must not change. A test should confirm that the list contents, the kind labels and the copied text all stay the same.